The fake update processor used by the presenter tests is too thin for the behaviour those tests now need to check. A start only bumps a counter, so a test cannot make a run actually begin, quietly not begin, or fail. Nothing records what was asked to load or how often the scheduler was poked. Agreement refreshes can never fail, and the fake offers no service locator, so the settings dialog cannot reach an agreements store. The fake needs to act out all of these, so the tests can cover scheduler re-arming around starts and recording of the network-statement choice.

Right now `FakeUpdateProcessor::startLoading` just increments `starts`. `notifyShedulerChanged` emits without counting. `refreshAgreementsInfo` only counts, and `GetServiceLocator` returns nullptr. The presenter's `start()` is about to change in three ways. It returns early while `downloading` is set. If `startLoading` throws, it calls `notifyShedulerChanged` and rethrows. It also calls `notifyShedulerChanged` when no run began. `downloading` is probably set from `updateStarted`, so the fake has to emit that signal to count as a run that started. I'm adding `startRuns`, defaulting to true so existing tests keep a started run, and `startFails`, which throws a `std::runtime_error`. Before either takes effect, the fake counts the start and keeps `lastStructures`. `shedulerNotifications` counts the re-arms.

The settings dialog now reads and writes the vesk fact through `AgreementsAccess`, which it builds from the container, probably through the processor's locator. So the fake owns a `FakeAgreements` and a `FakeLocator` wired to it, from a shared agreement-fakes header, and `GetServiceLocator` hands that locator out. `failRegistration` makes `refreshAgreementsInfo` emit `registerAgreementsInfoFailed` after counting. That lets the dialog tests check that the box and the stored choice go back together. I'm also moving `setLpxcLastUpdateDate` under `public slots`, probably so that connections by name reach it. Whether the interface declares it a slot too still needs a look.

The presenter tests should pin down several things. A start while downloading does nothing. A start that emits `updateStarted` leaves the scheduler alone. A start that does not run re-arms the scheduler exactly once. A start that throws still re-arms the scheduler and lets the exception out. For the dialog, a failed registration restores the stored value and change time, and a registration failure emitted by someone else leaves the box untouched.